When a plugin's create-instance action fails, the test host still sends it a destroy-instance action later, when the failed instance is torn down. A real OFX host never destroys an instance whose creation failed, so plugins under test get a call they should never receive. The host should stay silent after a failed creation and still report the failure status. It should also be confirmed that restored parameter values are already in place when the plugin's create action runs.

Today Instance::create just forwards the result of the create-instance action, and Instance::destroy only checks destroyed_ before calling kOfxActionDestroyInstance. So a failed creation is probably followed by a destroy call once the instance is cleaned up, likely from the destructor or from Plugin::createInstance when it gives up and returns nullptr. I plan to record in a new created_ member whether creation succeeded. kOfxStatOK and kOfxStatReplyDefault both count as success, because a plugin that leaves the action unhandled is still created. In destroy, an instance that was never created is simply marked destroyed_ and returns kOfxStatOK without calling the plugin. Setting destroyed_ there too keeps later calls idempotent. I prefer this to special-casing teardown inside createInstance, because every path that ends in destroy gets the same rule.

One test makes the create handler return kOfxStatErrMemory. It expects createInstance to return nullptr, to hand back that status through the out pointer, and the last action the fake saw to be kOfxActionCreateInstance, meaning no destroy followed. A second test pins the ordering: a "gain" value set in the restore callback passed to createInstance must read back as 0.25 inside the create handler. I still need to check that createInstance applies that callback before sending the create action.